The launcher's web interface cannot update the launcher itself. It should be able to check for a newer launcher and install it from there, then quit so the new version takes over. This path has to be testable without the test process exiting.

Right now `Api` holds the paths, clock, hosts, auth client, settings and lifeline, and knows nothing about the running program. The updater needs a `LauncherSelf` describing the executable, temp folder, website and API addresses, and the start and run hooks. I build it once from `updater::current_self(_hosts)` and keep it in a shared pointer. That lets tests swap in a fake with their own start, run and rename hooks. The new rename hook on `LauncherSelf`, which the Windows install path now calls, lets a test force a failed swap and check that the old exe comes back.

After a successful install the process must end so the replacement can run. A plain return from the server would unwind the listener threads and the lifeline, and that could probably hang or race. So the default exit flushes all open output streams and calls `std::_Exit(0)`, which skips destructors and keeps the log output. I keep exit as a stored function so tests can record the call instead of dying. A test should check that exit happens only after a successful install, never after a check or a failure. The devsite bench now takes extra arguments, probably so tests can serve a newer offered version.